The session's database-time figure (DatabaseSeconds) leaves out real database work. It starts at zero after logon, so opening the database never counts. Closing a cursor (resetting its statement and clearing its bindings) is not counted, and neither is describing a cursor's columns after the first fetch. Benchmarks use this figure to split a run's time between our own code and the database, so these gaps push time into the wrong column. I want every stretch spent in the database counted, including the logon, and the public comment on the figure should say exactly what it covers.

Today each timed spot in the session code takes a start time from TCzas::now() and later adds SekundyOd(start) to Sekundy by hand. Wykonaj does this around sqlite3_exec, and Krok does it around sqlite3_step. The TKursor constructor does it around translating, fetching the prepared statement from the cache and binding. It also has to repeat the addition in its catch block before Odlacz and rethrow, or a failed bind would lose its time. Otworz sets Sekundy to 0.0 after opening, so the logon itself is never counted. Oddaj calls sqlite3_reset and sqlite3_clear_bindings untimed. The loop that reads sqlite3_column_name after the first Krok is untimed too.

The cause is that each site has to remember to add its time on every exit path. That is easy to skip and awkward where exceptions can escape. So I'll add a small scoped timer in the anonymous namespace, next to SekundyOd. It holds a reference to a seconds counter, records the start time when it is built, and adds the elapsed time in its destructor. I'll make it non-copyable so it cannot add twice. I could keep the start/add pair and add more of them, as the code now suggests, but the constructor's catch block shows the cost: every throwing path needs its own copy of the addition. With the scoped timer, the bind failure path counts itself, and the catch only has to call Odlacz and rethrow.

Otworz is the one exception. Sekundy is reset there rather than added to, so I'll take a start time right after Zamknij and assign SekundyOd(start) where the 0.0 was. The logon then becomes the first time the session counts. A later ResetStatistics probably still clears it, which matches "since logon (the logon included) or the last reset".

Scope matters at each site. In Wykonaj I keep rc outside a block so that BladBazy, which builds the error, stays outside the timed part, as it is today. In the constructor, the first block must end before the transaction handling and before Krok. Krok has its own timer, and leaving it inside the outer block would count the same interval twice. The column-description timer starts after Krok and lives to the end of the constructor, so it covers the name loop and whatever follows in that body. In Oddaj the timer covers only the reset and clear. The pooling decision and push_front are bookkeeping and stay outside.

Other places need to follow. The header comment on StatementCount and DatabaseSeconds should name the logon and the closing of cursors. I also need to check any other code that writes Sekundy, so that nothing still adds its own time around a call that is now timed inside.

A test should pin these down. DatabaseSeconds is above zero straight after logon, and zero again after ResetStatistics. Opening and then closing a cursor raises it, and the closing step alone raises it further. A cursor whose bind throws still adds time and leaves the session usable. Wykonaj on bad SQL still reports the error.